When a file name with accents is opened through MediaInfo under a non-UTF-8 locale, the code switches the process-wide character-type locale to UTF-8 for the moment of the open. Any other thread running at that moment sees the wrong locale. The name should still arrive intact, but only the calling thread should be affected, and only briefly. The test should confirm that the thread's locale is restored.

Right now Utf8FileNames saves the result of setlocale(LC_CTYPE, nullptr), calls setlocale(LC_CTYPE, "C.UTF-8") when nl_langinfo reports a codeset other than UTF-8, and restores the saved name in its destructor. setlocale changes the global locale, so any thread doing character conversion during the open is affected, and the change itself races with them. The POSIX per-thread API avoids this. I duplocale the thread's current locale and use newlocale with LC_CTYPE_MASK to build a copy whose only change is "C.UTF-8" for the character type. I install it with uselocale and keep the previous handle. The destructor switches back to that handle and frees the UTF-8 locale.

If duplocale or newlocale fails, I do nothing. The duplicate has to be freed when newlocale fails, because newlocale takes over its base only on success. The includes move from clocale to locale.h. In the test, the existing check of the global LC_CTYPE setting stays. I add a check that uselocale(nullptr) after the fill returns the same handle as before, which pins down that the thread locale is restored exactly.